The helper that trims XML white space from both ends of a text is two hand-written loops repeating the same four-character test. It should say what it does more plainly and be easy to check, while trimming exactly the same characters and giving the same results.

Today TrimSpaces strips space, tab, newline and carriage return by calling remove_prefix in one loop and remove_suffix in another, each spelling out all four comparisons. The behaviour is right, but the character set appears twice, so one copy could drift from the other. I'd rather name the set once, as a constexpr string_view, and let find_first_not_of and find_last_not_of find the ends. A short comment saying it drops XML's white space at either end also helps.

The edge case is text that is empty or all white space. There find_first_not_of returns npos, so I return an empty view before computing a length. Once a first non-space character exists, find_last_not_of must find one too, so the substr length cannot go negative. Callers need no change. A test should pin all-white-space input giving empty, inner spaces staying in place, and each of the four characters being trimmed at both ends.